The marking desk has no store of reusable comments. Markers retype the same comments for every student, and the comments given in one session are not carried into the next. The desk should load a comment bank when marking opens: by default the one beside the marks file, or one the user names on the command line with --comments FILE. The bank should be saved along with the marks, and if it cannot be read the run should stop with a clear error.

Today openMarking reads only the marks file. readMarks refuses it when it lies among the inputs, and when that happens the problem message gets ": give --marks FILE outside them" appended. Then openMarking builds the MarkingDesk and tells it keepOutOf. takeMarkingOption maps --marks, --feedback and --worksheet to fields of MarkingRequest. I am adding --comments to that mapping, next to the others. In openMarking the bank file is request.comments, converted with text::pathFromUtf8, when that is given, and otherwise defaultBankPath(file). I read it with readBank. The bank only has to exist when the user named it explicitly. A missing default bank just means starting empty, in the same way a missing marks file does.

A failed read is handled the way a marks failure is. When the bank path is among the inputs, I append a hint telling the user to give --comments FILE outside them, then return failed(err, p). On success, keepBank gets the bank and its path, so the desk can write the bank back when it saves. The GUI entry point needs matching logic, with mustExist set to false, and MarkingRequest::any must count comments. Tests should cover four cases: an explicit --comments file that is missing, a bank file among the inputs, a silent fallback to the default path, and the bank's comments actually reaching the desk.